The word maintenance window's table view is handed the full dictionary at construction, even though most sessions never open that window. With a large dictionary (about a million words) the view holds per-row data at start-up, which costs time and memory. That cost should only be paid once the window is actually opened. Selecting and deleting words must keep working once it is.

Today the MaintenanceWindow constructor calls wordList->setModel(m_words). The table then keeps data for every row of a list that is the whole dictionary from start-up on. The source comment puts this at 25 ms and 8 MB for a million words, spent on a window nobody may open. I move setModel into a showEvent override that sets the model only if wordList->model() is still null, then calls the base class. I prefer this to trimming the list or loading it lazily, because m_words stays the real dictionary and only the view's binding waits. The null check makes repeated shows harmless.

The edge case is code that reaches the view before the first show. With no model there is no selectionModel, so deleteSelectedWord would dereference null. It has to return early, since nothing can be selected in a window never shown. In the tests, "delete" and sortKeepsSelectionOnItsWord set a current index on the view, so they must call show() first. A new test should pin down that an unshown window has no model, that deleting then leaves the words alone, and that after show() the view's model is words().